The pi spigot runs one full pass over every cell for each decimal digit, and each pass yields a single digit from 0 to 10. For long runs the cost is almost all memory traffic over the cell arrays. Those arrays also carry a table of reciprocals that doubles the bytes streamed per cell. We want the computation to produce several digits per sweep over the cells, so that far fewer sweeps are needed. The output must stay digit-for-digit identical for any requested count, including counts that the number of digits per sweep does not divide evenly.

Right now `computepiwith` opens a batch of `ndigits * 10 / 3` cells. It loops `done` from 0 to `ndigits` in steps of `plan->passes`. Each step runs one batch and calls `finishbatch`, which turns each pass's carry out of cell 0 into a raw digit in a `uint8_t` array. Only `wanted` of those digits go to `releasedigit`. Every pass multiplies by 10, so each sweep over the cells buys exactly one digit. That is the cost to cut.

Any k spigot passes over a cell compose into a single pass that multiplies by 10^k. The carry that pass hands down is the k carries combined, the sum of c_i 10^(k−i). So I give the plan a `fusedpasses` k. A batch pass then multiplies by `powers[p] = 10^k`, and `finishbatch` returns an `int64_t` value per pass instead of a digit. `releasedigits` splits that value back into k digits, which still go through the existing predigit logic. This beats unrolling k passes inside the kernel, because the cells are read once per k digits rather than k times.

The awkward part is a count that is not a multiple of k. There are `ndigits / k` full fused passes. If the remainder is nonzero, one more pass multiplies by 10^(ndigits mod k) and releases only that many digits, so the text has exactly `ndigits` digits. The extra pass counts toward `needed`. Passes beyond `needed` in the final batch only touch cells nobody reads again, so their values are dropped. The observer must report digits, not passes: `(done + wanted) * k`, clamped to `ndigits`. The division bias now depends on k and on the division form, so `fusedbias(form, k)` travels with the powers. The form defaults to fused when the plan has no doubles region. `openbatch` gains a flag so only a kernel that reads a table gets the reciprocal table. The vector kernels work reciprocals out as each cell enters.

The reciprocal bounds only hold while x < 4·10^k(j+1) stays below 2^53, and floats hold only k = 1. Planning code still needs a look to make sure k respects both limits. Tests should compare the full digit text against a known-good reference for several values of k. They should cover `ndigits` below k, equal to k, and leaving each nonzero remainder. They should also check observer counts and carries that produce a 10 digit across fused groups.